When a second instance of the program grabs the draw journal between this instance's single-instance check and its journal open, this instance carries on loaded but without a journal. It should instead end as if the check had caught the other instance, so only one instance runs on the record.

Today `Journal::open` returns null for every failure: `openLocked` gave anything but `Lock::Taken`. `frmRindell::OpenJournal` just returns on null, and `Form_Load` keeps loading. So a journal that is unusable and a journal held by another process look alike. The first case is fine to tolerate. The second means two instances now run the program on the same record. Calling `isHeldByAnother` again after the failure would leave another race window. The lock result is already in hand inside `open`, so I report it through an optional `bool* heldByAnother` out-parameter. It defaults to null, so existing callers are unaffected, and it is set whenever it is given.

`OpenJournal` then returns bool: false only when held by another instance. `Form_Load` sets `m_loaded` to false and returns early, before the settings warning. The header comments for both need updating. A test should hold the journal open via `Journal::open` on the fixture path and check that a new `frmRindell` reports `!isLoaded()`.